The device simulator sources don't follow one layout. Many lines run well past 100 columns. Trailing comments are spaced differently from file to file. Some anonymous namespaces close with a bare brace and no comment. One short function is squeezed onto a single line while its neighbours are not.

That makes side-by-side review and diffs awkward, and it lets style drift with every edit. I'd like all the simulator files brought to one consistent style with a 100-column limit. Behaviour, log text and error messages must stay exactly as they are.

Today the simulator code is laid out as each author left it. In the device file, the constructor's member initializer list sits on two long lines. The failure-injection checks in InjectedFailure and Initialize have their whole condition on one line. The Log calls in Open, Start and StopCapture build their messages in one long concatenation. The snprintf call in FirmwareVersion spreads its arguments over two wide lines. Trailing comments are preceded by three spaces in some places, such as after the SimSettings reset in Uninitialize and after clearing m_file.bActive in CloseDevice. LibraryVersion is a one-line body. The companion files show the same patterns: long kValueFields rows, wide expressions in Produce and ProduceForFile, and namespaces closed by a lone brace.

The need is consistency, not a fix. Wide lines wrap badly in review tools and split views. Mixed comment spacing and the missing namespace-close comments make every later edit a small style argument. The rule I'm settling on is a 100-column limit. Long boolean conditions break after the logical operator. Concatenations break after a plus. Argument lists continue aligned under the first argument. Trailing comments get one space before the slashes. A closing namespace brace carries a "namespace" comment. Function bodies never share the signature's line.

I could hand-wrap only the lines that are over the limit. But that would leave comment spacing and namespace comments inconsistent, and it invites drift the next time someone edits. Reformatting every simulator file to the same mechanical rules in one pass is cleaner. It also keeps the change purely cosmetic, so it can be reviewed by confirming that nothing but whitespace and comments moved. The device file, the register/value-field file, the capture-to-file code and the line-production code all get the same treatment together. Other simulator files probably need the same pass and still need a look.

The edge cases are all about not changing meaning:
- **Split conditions.** The checks like `dProbability <= 0 || ... >= dProbability` and the overflow-report guard must keep their exact operators and grouping. Breaking after `||` or `&&` doesn't change precedence.
- **Split string concatenations.** The log and refusal messages must produce byte-identical text. Breaking only between `+` operands guarantees that, since no literal is itself split.
- **The snprintf call.** The format string stays whole and the argument order is untouched.
- **The constructor.** The initializer list keeps its order (m_time, m_environment, m_strProgramFolder, m_created, m_thermal, m_pQueue). That order does not decide initialisation, which follows the members' declaration order, even though m_thermal is built from m_created.
- **kValueFields.** The aggregate rows only re-wrap, and each field stays in position.
- **The clamp in CaptureToFile.** Its three arguments are unchanged.

Nothing else in the program needs to change, because no identifiers, signatures, values or strings move. Headers whose lines exceed the limit would reasonably get the same pass so the style holds project-wide. If there is a formatting configuration or check in the build, it should encode these same rules so the result is reproducible rather than hand-tuned.

For testing, the existing simulator tests should pass unchanged, and I'll confirm that rather than assume it. The things worth pinning down are the observable strings. These include the "Device opened", "Capture started", "Capture stopped" and "Queue overflow" log messages, the firmware version text, and the capture-to-file failure message. A test that asserts their exact wording would catch any accidental edit slipped in during reformatting. A formatting check that fails on lines over 100 columns would keep the layout from drifting again.